In the grep search dialog, an accent that arrives as a separate combining mark after its letter is not joined to that letter. This happens when "e" plus U+0301 is pasted, or typed by input methods that send it that way. The pattern field should then hold the precomposed accented letter, lowercased like the rest ("*E", mark, "DER" gives "*éder"). Otherwise the pattern does not match what the user meant.

Today MettreEnMinuscules only lowercases the text. It compares the result with the original and restores the caret at the same index. ModeleDeLaZone maps each QChar to cp1252. A bare U+0301 has no cp1252 byte, so it probably falls to '\x7F', and the letter before it stays unaccented. The fix is to run the text through Compose, which the exercise windows already use to join pasted marks. It needs to go in three places: the lowercase step, the value that btnValidateClick trims and writes back, and the conversion in ModeleDeLaZone. Composing shortens the string, so the old caret index would be off. I recompute it by composing and lowercasing only the text left of the cursor and taking its length.

In this file I add an "accent_decompose" data row, where "*e\u0301der" should read as "*éder". I also add a typing case that sends the mark as its own key event between "*E" and "DER" and expects "*éder" in the field. That checks that lowercasing and composing work together mid-typing, and that later keys land after the joined letter.